Opening a list screen on a large table freezes the whole application. The grid reads every row before it shows anything, and a list of sales lines can take long enough that users think the program has hung. Lists should appear almost at once with their first rows and stay usable while the rest arrives. Totals should not show misleading partial sums in the meantime. Features that need every row, such as search, filters, printing and export, must still work on the complete list. A failed background read should tell the user rather than leave stale data.

Today DataGrid only has setRows, which takes a complete data::ResultSet. The screens run the statement on the GUI thread, collect every row, and only then hand them over. For a big list that whole read happens before anything paints. shownRows() simply returns model_->shownRows(), and the quick filter and row filters work on whatever rows the model holds. Database::collect has no way to stop early.

I want a loadRows(db, sql, params) entry point on the grid. It runs db.queryFirstRows with a cap of kFirstRows (2000), which collect now supports by stopping at the first row past the limit and reporting whether the statement ended. If it ended, the grid behaves as before and emits rowsLoaded. Otherwise a data::RowStream, which reads the whole list on its own connection, delivers the full set later. A second connection only sees committed data in a real file. So when the database is in a transaction, or its path is not a file (in-memory), I fall back to db.query on the spot. I considered streaming chunks into the model, but replacing the rows once keeps ResultSetModel simple. Sort and filter-row state then reapply naturally. While loading, the model is flagged so the footer shows a loading marker rather than sums of 2000 rows.

Operations that need every row call waitForRows(), which blocks on the stream. These are quickFilter, setRowFilter, shownRows (so printing), and probably exportRows, which still needs a look. setRows calls stopLoading so a stale worker can never overwrite newer rows. Deleting the stream stops it silently. When the rows arrive I keep the user's current cell and scroll position, unless the model is reordered, since a sort or filter makes the full list start elsewhere. takeLoadedRows and loadFailed run inside the stream's own signal, so they use deleteLater there. On failure the grid is emptied (selectRows({}) keeps the columns), rowsLoaded still fires, and the message box comes last.

Tests should pin down a few things. A list under the cap loads synchronously and emits rowsLoaded once. A list over the cap shows exactly kFirstRows, then the full count, with isLoading going false. A transaction or in-memory database reads everything at once. setRows during a load cancels it. Filters called mid-load see the whole list. A benchmark should compare first-rows and all-rows times against the C API anchors.